The panes reach the rest of the program through hook callables that they install into core lazily. Whichever pane call happens to come first installs them, and they chain the selection-changed callback. The result depends on call order, needs uninstalling between runs, and lets core code call back into panes it should not know about. Core should learn which icons a pane shows without calling into the panes. Requests that only the program can answer should go through the pane's owner. Icon painting should belong to the pane. The pane size label should follow its own display setting, not developer test options.

Today CPane::SetOwnerWnd, AddChildIcon and SetVisible each call InstallPaneHooks first, because nobody knows which pane call comes first. That function fills hooks such as theFindPaneShowingPage, thePaneSetPage and theFindPaneShowingIcon, and it saves whatever selection-changed callable was there before so it can restore it later. The writer pane does the same again with its own installed flag. The pane file also owns hooks of its own: theSetAppCursor and theMainPaneShowedPage. ResetPaneStatics has to reset them and call UninstallPaneHooks. So the wiring is order-dependent and global, and core reaches upward into panes through function pointers. I want to remove that layer rather than patch the installation order.

I'll reverse the direction. Panes report what they show to a small core registry (core/ShownIcons.h). Core asks the registry which pane holds an icon and never calls a pane function. A pane calls noteShownIcons whenever its visible set changes: in SetVisible after m_visible flips, and in the writer pane whenever a sentence is loaded, created or dropped. It calls ForgetShownIcons(this) in its destructor. In CPane the call comes before m_childIcons is cleared. In CWriterPane it comes before the sentence is destroyed, so the registry never points at freed icons. I prefer this to keeping the hooks with an eager install, because eager install still leaves core depending on pane behaviour through globals.

For things only the program can do, such as commands, the icon wizard and the copy source, the pane goes through its CPaneOwner. A pane without an owner must not crash, so I add a local NoOwner class that has no window and ignores invalidation, and Owner() returns it when m_owner is null. That removes null checks from every caller. SetFocusPane calls SetAppCursor directly instead of through the hook. theBgEditorEditsPageHook stays as it is.

Drawing changes too. DrawIcons no longer builds an IconPaint and asks each icon to Draw itself. Each pane now holds a CIconPainter that prepares the page icons' pictures and paints every icon. The page icons and the child icons get the same handle flag, and the link-badge flag is added only for theMainPane when theCtrlView is set. The painter holds cached state, so ResetPane has to reset m_iconPainter as well.

In ResetPane I move m_visible = false to the top, before releasePage and the clearing of the children. The page-release logic now lives in another file, and it probably reports the change to the registry. Clearing visibility first means anything reported during the reset sees a hidden pane rather than a half-torn one. The page side also simplifies. shownByAnotherPane only checks theVisiblePanes, since pages kept out of the index are no longer owned through the hook path. redrawIcon and the hook installer go away. The writer pane's read-aloud timer and version counter are replaced by a reader object that is stopped when a sentence is dropped. drawSizeLabel now checks a pane-info flag instead of developer mode plus TESTOPTION_PANE_SIZES, so the label is a display setting in its own right. Callers that set the old test option still need a look.

Tests should check the following. A pane with no owner can be invalidated and drawn without effect. After SetVisible the registry reports the pane's icons, and after SetVisible(false), ResetPane or destruction it no longer does. A writer pane that drops its sentence leaves nothing registered. The size label appears only when its flag is set. ResetPaneStatics leaves no hook behind that a later test could trip over.